Building a message's token bag is slow. Merging child bags and subject tokens into the parent bag goes one entry at a time through a map-like interface, and the builder first sorts tokens and then pushes them through a std::map. Token bags should be built and merged in bulk, with the same resulting counts and the same overwrite behaviour for subject tokens.

Right now getSpamTokenArray walks each childBag with constBegin/constEnd and does (*bag)[key] += value, so the counts from all children accumulate. Subject tokens go in with insert(key, value), so an existing entry is overwritten, not added to. On the builder side, entries are already sorted by prefix and then by key, yet they are copied into a std::map<QString,int> through emplace_hint before the SWTokenBag is constructed. That pays for tree nodes and a per-entry lookup even though the order is already known. I want SWTokenBag to be backed by a sorted vector of Entry: the builder hands over the sorted vector through fromSorted, and the merges become addCounts for children and insertAll for subject tokens.

I'm keeping the two meanings separate because subject tokens replace counts while children sum them, and mixing these up would quietly change the scores. Each bulk call can merge two sorted sequences in linear time. Before I rely on fromSorted, I need to check that the builder's comparator (prefix, then unitsLess) gives the same order the bag expects for lookups. The <map> include can go. Tests should pin down three things: summed counts for a key that appears in more than one child, subject tokens overwriting child counts, and lookups working on a bag created from sorted entries.